When a slot is assigned a path that does not exist, `quorvel-cli ports` says nothing about it. Its exit status does not reflect it either. A misspelt [Ports] entry or `--port` path should be named on standard error, and the exit status should tell when nothing usable was found.

The `ports` usage text today says that exit 1 means nothing was found and the settings file could not be read, or a slot could not be forgotten. It says 3 means the list was printed but the settings file was unreadable. Nothing covers an assignment pointing at a missing path. I am changing how such assignments are reported: NotOfferedMessage now asks the port directory whether a slot's assignment is unusable and describes why. So `ports` also names each assigned path that does not exist on standard error. The help text has to say so.

The statuses become: 1 when nothing usable is found or a slot could not be forgotten, and 3 when the list is printed but an assigned path is missing or the settings file could not be read. The existing "(its [Ports] assignments are missing)" note stays with the settings case. A test should cover a typo in [Ports] with nothing else present. It should check exit 1 and the message "COM3 is assigned to X, and X does not exist".